The program builds, but running it does nothing useful: the main program stops as soon as it starts. Nothing is asked, no ground-motion record is read and no spectrum table is written. It should run the full dialogue. It should ask for the acceleration record's file name, then the damping factor (a fraction of critical), then the output CSV name. It should then read the 33 waves, compute the response spectra, and write the table with its header and rows before stopping normally. Until this works, the program cannot be used or tested end to end.

Right now MAIN__ only calls textio::s_stop with an empty message, under a comment that calls it a placeholder. The file already has the resp routine for one oscillator. The record reader, the sweep and the table writer are declared in spectrum/record.h, spectrum/sweep.h and spectrum/table.h. What is missing is the main program that connects them in order: ask, read, prompt, read, prompt, read, label, open, header, sweep, rows, close, stop.

I want the run's state in one object with static storage, so everything starts at zero for the whole run. That matters for the input. A data row that leaves a value out keeps 0, and a record with a single data row leaves time(2) at 0. An answer to the damping prompt that gives no value also leaves h at 0. Locals on the stack would not give that. The arrays are sized with spectrum::kMaxWaves and spectrum::kMaxSamples, so the reader and the sweep get fixed-size storage they can index freely. I set n to 33 before anything else, because every later stage takes the wave count.

I/O goes through the textio layer with small helpers so MAIN__ reads like the dialogue. Each prompt is a list-directed write to unit 6: an empty record, then the text. The text lengths are passed exactly (49, 20, 30), so no trailing blanks are added. The misspelled "Acceleraration" stays in the prompt, because the console text is what users and tests compare against. File names are read with format (A20) into 30-character blank-padded buffers. The damping factor is a list-directed real read into h.

Both files use unit 11. The record file is opened on it before read_record, and the output file is opened on it after the labels are set. I assume read_record leaves unit 11 free again afterwards, but that still needs a check in the record code. Otherwise the second open would land on a unit that is still connected. At the end, f_clos on unit 11 flushes the table before s_stop. For messages, read_record gets the input name with trailing blanks removed, which is how OPEN itself treats the name. A small trimmed helper does that instead of passing the padded buffer. The output name gets no such trimming, because it is only handed to the open.

Edge cases to keep in mind: a record with one data row, so dt depends on a zero time(2); a damping answer left empty; names shorter than the buffer; and a run cut off by end of input or a signal while a file is open. How each of these turns out belongs to the stages and textio. I only make sure the order of opens and closes is right.

A test should run the built program in a fresh folder with the three answers on standard input. It should check the console output exactly, including CR LF line ends and the sample-count line that appears between the first and second prompts. It should check the table's header line, with period(s) followed by 33 each of Acc, Vel and Dis, and its rows. It should also check the exit status and that no stray files are left. To test interruption reliably, the test helper's timed signal is too fragile. I am replacing signal_after_ms with a signal_when predicate on the child's pid, plus a process_has_open helper that looks through /proc/pid/fd. That way a test can send the signal exactly when the program has the record or the table open.